In the MultiWordReadingRule test for "not" after a finite form of "be", the "seems" case does not follow the project's line-wrapping style. The case data should stay exactly the same, with the literal wrapped the way the formatter expects, so that format checks pass and diffs stay clean.

In NotAfterFiniteBeMovesIntoTheTranslation, the "seems" entry is a brace-initialized triple: an input string, the count 2, and an expected output. Today the long input string sits alone on its line, and the 2 and the expected "hij | lijkt | niet | * | ." share the next line. The formatter probably packs arguments up to the column limit, so it wants the 2 on the input string's line and the expected string on its own line. The neighbouring entries split their inputs across several adjacent literals, but I am not doing that here. Splitting the literal would change more than the layout needs, and the formatter would still decide where the count goes.

This is a formatting-only edit. The input text, the count 2 and the expected output stay byte-for-byte the same, so the test's behaviour does not change. No other file needs a change for this. The real check is that the test still compiles and passes with the same data, and that running the formatter again leaves the entry unchanged.